When the rename window is closed while minimised, the saved position is the one Windows uses for minimised windows, which lies off every screen. On the next start the window opens there and cannot be seen. A window saved while maximised likewise stores the wrong rectangle. The saved geometry should always be the normal, restored rectangle. At startup, a stored position that lands on no monitor, such as one written by an older version, should be pulled back onto the nearest screen so the user can always reach the window.

Right now CurrentSettings reads the window's bounds with GetWindowRect. For a minimised window that returns the parking position near -32000, and for a maximised one it returns the full-screen bounds. ApplySettings sends the stored values straight to SetWindowPos. The existing comment admits that nothing checks whether the window lies on a screen. I want two small helpers next to the other window utilities. RestoredRect gives the normal rectangle in screen coordinates. MoveOntoMonitor pulls an off-screen window back into the nearest work area.

For RestoredRect, a window that is neither iconic nor zoomed can keep using GetWindowRect. Otherwise I take rcNormalPosition from GetWindowPlacement. That value is in work-area coordinates, so when the taskbar sits at the top or left it is offset by the work area's origin. I correct it by adding the difference between rcWork and rcMonitor of the nearest monitor. MoveOntoMonitor does nothing if MonitorFromRect with MONITOR_DEFAULTTONULL already finds a monitor. Otherwise it clamps left and top so the window fits inside the nearest monitor's rcWork, keeping the size. If the window is larger than the work area, the max of the two bounds keeps its top-left corner on screen. In ApplySettings I will also clamp the width and height to the scaled minimum before placing the window, then call MoveOntoMonitor.

The same utility file will also get Wide and ShowMessage, because the form's new message-box and settings-saving paths need CP932 captions and UTF-16 path text. The tests should check three things. A minimised window's CurrentSettings has a left well above -30000. Saved settings round-trip through a real settings file. A window opened at -32000,-32000 ends up on some monitor.